When a color-matrix download to the device ends, the page still counts as busy writing until the whole routine returns. That includes the failure reporting, the log entry and the success notice. The user calibration page's download has the same shape. Both should leave the writing state as soon as their last serial command has run, whether it succeeded or failed, and before any message is logged or shown. Then the busy state matches what the port is actually doing, and the two pages behave the same way.

Right now RunCopy creates a const PageBusy::Scope with the Write kind, and it lives until the function returns. The sequence runs in order: ExecMCH on the channel, then nine ExecCMW calls for matrix registers 0 to 8, then three for white registers 14 to 16, then register 11 for the name when it is not empty, then register 12 for the date. Each failure calls Fail with its own message and the number of writes the target then holds: 0, r + 1, 10 + i, 13 or 14. Because the scope only ends at return, every Fail call and the success path's WriteLog and SetInformation run while the page still reports a write in progress. The user calibration download releases its writing scope by hand in two places, but only after it has built its recovery state. Probably anything that reads the busy state during those reports sees a write that has already ended.

I want one rule: the write ends with its last command, wherever that command ran. I could make the scope an optional and reset it by hand before each Fail and before the success messages. That means five early exits here, plus the success path and the ones on the other page, and it is easy to miss one. Instead, I'll describe each command as a step returning bool and have a shared runner, WriteSteps::Run, execute the steps and call an "ended" callback once the last one has run. It returns the index of the failed step, or a negative value on success. The scope becomes a std::optional constructed in place, and the callback resets it. A small factory lambda, write, builds each ExecCMW step together with its Fail message and write count, so the counts stay exactly as they are now. The MCH step stays hand-written because its failure text differs and its count is 0. Step lambdas that outlive the loop capture by value; the MCH step captures by reference, which is fine because Run executes synchronously.

Some edge cases need care. The name step is added only when the name is non-empty, so indices shift, but RunCopy doesn't depend on the index; each step reports its own failure. On the user calibration page, the failing index is the number of writes already made, which replaces the running `written` counter. Its manual writing.reset() calls go away, since the runner now does that.

Both call sites need the new include. On the other page I'll read the failed Write with plan.at(result.failed). I still need to check that Run invokes the callback exactly once on both the success and failure paths, before it returns.

A test should pin these down. The busy state is Write while each command executes and has cleared by the time Fail, WriteLog or the failure notice runs. The write counts given to Fail are unchanged for each failure point. An empty name skips register 11. On the user page, the recovery state reports the same count of written registers as before.